The hand-built reference image for the editor only draws the plate, the keys and the black keys' halos. The preset strip, the voice/key/scale selector faces and the retune bar are missing. Because of that, tests cannot check the real compositor's rendering of those controls against an independent reference. The reference should render them too, with defaults matching a freshly opened plug-in.

Today `HandComposition::compose` takes only the image set, the dark flag, the note states and the active note. It draws the plate, the twelve keys source-over, and the halos of allowed black keys added in linear light. Nothing describes the other controls, so the independent reference cannot show the preset strip picture, the selector faces' entries or where the retune bar ends. I'll add a small struct carrying those three things and pass it as a defaulted last parameter. The defaults are strip 0, selections {1, 0, 0} for Alto/Tenor, C and Major, and bar end 2294 for 0 ms. That way existing callers keep producing a new plug-in's image.

The bar is the tricky part. The lit segment stops 30 short of the end, and the cap, scaled by the shape alpha, runs from 60 before the end to 6 after it. The glow, spill and bloom are summed in linear light. Edge cases are bar ends near the track limits, where the pictures fall partly outside their bounds, so those samples must read as transparent. Tests should compare the editor's output with this reference at several bar positions and selections.